Loading a snapshot builds a location path for every key and array index it visits, even though the path is only read if parsing fails. Each step creates more temporary strings than needed. Make this cheaper on the normal path without changing the error text.

Each call to Place::Key or Place::Index first builds a temporary by prefixing "/" to the key or index string. The private constructor then makes another string from the parent's pointer_ plus that temporary. So every step allocates at least two strings beyond the one Index already needs from std::to_string. This happens for every element walked, and pointer_ is only read in Fail, when something is wrong. Most of that work is wasted.

I'll keep the public shape and pass the raw step into the private constructor. It copies the parent's pointer_ and then appends '/' and the step in place, which drops the extra temporary. The result stays byte-for-byte the same: parent pointer, a slash, then the step. Error messages from Fail are unchanged, and fileName_ is still held by reference. A test should check that nested keys and indices still give the same pointer in a BadSnapshot error.